Every control cycle, the joint-space motion generators, including the Ruckig Cartesian streaming generator, build and return a new output object. For a dynamic-size joint vector, that can mean a heap allocation inside the real-time loop. The control loop should be able to keep one output object alive and have the generator fill it in place each cycle, so that steady-state cycles allocate nothing. The finished, error and joint values must stay exactly what the current call returns, and the existing call must keep working for the code that uses it.

Today `operator()` of the streaming generator returns a `MotionGeneratorOutput<Eigen::VectorXd>` by value, and each path builds one. With no robot state it returns finished as `!impl`, with an error and an empty vector. With no impl it returns finished, error and `q`. On a dof mismatch it returns not finished, error and `q`. Otherwise it publishes `q` and returns whatever the typed trajectory's `step(q)` builds. That inner step also builds a new output, either `{false, true, q}` on a negative Ruckig result or a vector made from `output.new_position`. Each such vector is a fresh allocation per cycle.

I want a `step(info, output)` that writes into a caller-owned output, and `operator()` becomes a thin wrapper around it, so both give the same result. Assigning into an existing `Eigen::VectorXd` of the same size reuses its storage, so copying `q`, or assigning from an `Eigen::Map` over `new_position`, should not allocate once the buffer has its size. The trajectory's own `step` takes the output by reference for the same reason. Returning by value and relying on move elision would not help, because the vector would still be constructed fresh each call. The sibling generators get the same pair, declared as overrides. Whether the base interface already declares `step` as virtual, and with what default, still needs a look.

Because the output is reused, every field must be written on every path, or values from the last cycle leak through. On success I set `error` to false explicitly, and on a Ruckig failure I set all three fields. I can merge the no-impl case and the dof-mismatch case into one branch with finished set to `!impl`, which keeps both old results. The no-robot-state path can keep assigning an empty vector, since it is not a steady state. If `typeSwitch` finds no matching trajectory, I fall back to a default `Output()`. That probably matches what the old return produced in that case, but I should confirm it.

Tests should check that `step` and `operator()` agree on every path. They should check that a success cycle after an error cycle clears `error`. They should also check that repeated steps with a reused output keep the same value data pointer.